The ratio dialog, like the other account dialogs, still reaches into the policy and app layers for things that are really configuration: the language table, the INI document it edits, the account key definitions and the helpers that read, write and delete account keys. With those declarations now grouped under the configuration layer, this dialog no longer builds against them. It should refer to them where they now live, so the UI depends on configuration rather than on policy. Reading, saving and clearing ratio settings for an account must behave exactly as before.

Today TfrmRatio's constructor takes an app::TLanguage and a policy::TIniDocument along with the account name. It reads the Ratio flag through a small lambda that maps a policy::TAccountKey to its key string via policy::AccountKeyDef. When the flag is set, it fills SpinUP, SpinDown, cmbCount and txtCredit from the Up, Down, TypeRatio and Credit keys. Save either deletes every key in policy::kRatioKeys when the box is unchecked, or writes the flag and the four values through the policy write helpers.

The need comes from the surrounding work. The language type, the INI document, the account key enum with its definitions, and the account read, write and delete helpers are being grouped as configuration. The other dialogs (setup user, quota, user messages) are moving to config:: for the same things. Formatting and text helpers elsewhere are also being qualified explicitly, with log:: and config::. If this file is left on the old names it stops compiling, and the UI keeps depending on policy for what is really configuration.

I could add a namespace alias or some using-declarations at the top of the file so the body stays as it is. That would hide where these things live and would not match the other dialogs, which spell out config:: directly. Explicit qualification keeps a reader from assuming a config type is policy logic. So I rewrite each qualified name in place. That means the constructor parameter types, the key lambda and the keys passed to it, the loop over kRatioKeys, and the WriteAccountBool and WriteAccountInteger calls. Nothing else in the dialog needs to change.

Behaviour has to stay identical, so I keep the logic untouched. cmbCount still takes the stored type only when it is at least zero and below the item count, and falls back to -1 otherwise. When txtCredit fails the dialog's own ReadInteger helper, the Credit key is left alone while the other ratio keys are still written. That unqualified ReadInteger is the UI helper, not FCopy.ReadInteger on the document, and I leave it as it is. The quota dialog keeps calling policy::HomeTreeBytes, which shows that policy still exists for real policy work. The move is only about configuration types.

The matching header declaration of TfrmRatio's constructor must change to the config:: types as well, along with any forward declarations. The includes probably need to point at the configuration headers instead of the policy and app ones; I still need to check those. Every caller that builds this dialog, probably the setup-user form, already passes its FCopy document and language. Once their types move, the call sites should compile without edits.

A test should pin down the round trip. Checking the ratio box, setting Up, Down, a count type and a credit, and saving should write Ratio=true and those four integers under the account section. Reopening the dialog should show the same values. Saving with the box unchecked should remove all ratio keys. An out-of-range TypeRatio should leave cmbCount with no selection, and a non-numeric credit should leave any existing Credit value in place. Mostly, the build itself confirms the rename is complete.